Text a device reports, such as its version string, reaches our outputs raw. A device that puts escape sequences or a bell in it can retitle or clear the operator's terminal during `read` or `batch`, and the same bytes go into the CSV report. Every human-facing output should show such characters visibly, not pass them through. JSON should still carry the exact string. Separately, `tirvelctl log --output FILE` should write the file as the log arrives, keep it complete after Ctrl-C, clear old content at once, and refuse a terminal as the output path.

Today device text is made presentable by `Printable`, which swaps every byte below 0x20 and DEL for '?'. The existing table test expects "a\x1b[2Jb\r\nc\x7f" to come out as "a?[2Jb??c?". That loses information: the operator cannot tell which byte it was. It also misses the C1 range, U+0080..U+009F, which a terminal may treat as controls too, and which a Windows code page can produce from a single byte. Not every path may call it at all. The version string shows up in the `read` text, in the stderr progress line ("version …,"), in the `batch` table and in the CSV report, and each needs checking.

I am replacing the '?' rule with a visible escape, \xHH, in uppercase. For C0 and DEL it uses the byte; for C1 it uses the code point. There are three shapes. A field escapes everything. Lines said to the operator keep '\n'. The log on a terminal keeps "\r\n\t". Escaping has to be idempotent, because a worker's message passes through the rule again in the station's supervisor. For JSON I keep the real string: nlohmann already escapes C0, and only DEL and C1 need turning into \u00HH so the output stays readable as text while parsing to the same value. A CSV cell gets the printable form, plus a leading quote when the raw text begins with one of "=+-@\t\r". So a version starting with '=' appears as ",'=KV\x1B…," in the report.

The test for this runs the simulator with a version that contains an OSC title change, a bell and a screen clear. It checks the exact escaped form in `read` stdout and stderr and in the `batch` table, and the quoted form in the report. It checks that JSON parses back to the raw string. Then it sweeps every captured stream but the `read --json` stderr for ESC or BEL, since that catches any output path I forgot to route through the rule.

For `log --output`, the existing test only covers byte-for-byte saving of the pane. The new requirement is that the file is a live record. It is truncated when the command starts (I pre-fill it with 100000 'o's to prove that), it grows while data arrives, and it is still whole after SIGINT, with exit 130. Stdout on a pipe receives "\b \b" for an erase. The file should instead hold the pane as it actually looks, with the erase applied. So the test replays the piped output with a small `PaneFromPipe` helper, removing one byte per "\b \b", which works because the script is English. It then compares the result to the file. The wait loop polls for four lines within a deadline and asserts before it signals, so a file written only at exit fails the test.

The view gets a follower hook, apparently to make this work. When one is attached, appends and erases go to it in place of the pane, empty chunks are dropped, and a chunk stops at its NUL. The CLI writes the file through that hook, probably rewriting or truncating on erase; I still need to look at how the file-side erase is done.

Finally, an output path that is a terminal must be refused before anything happens. That means exit 2, a message "<path> is a terminal", nothing written to the pty, and no port-open event. Otherwise raw log bytes would reach a terminal by another route.